The startup interface check and the EtherNet/IP adapter each decide on their own what interface the command line names, by name or by decimal index, and the rules differ. They should agree, so the check never approves an interface the adapter then cannot resolve, or the reverse.

Today check_interface resolves each comma-separated name with a local named_interface. It tries plat_netif_get, then walks plat_netif_list for an entry whose std::to_string(index) equals the text. The EtherNet/IP side has its own interface_of. That one accepts only up to 10 decimal digits, uses std::stoul and ::if_indextoname, and falls back to the raw text. The two can disagree. "02" matches nothing in the list walk, yet stoul resolves it to index 2. The list walk also only sees what plat_netif_list reports, which is probably built from the address query. So I want one resolver in the platform layer, plat_netif_find: the name first, then a bounded decimal index through if_indextoname, then plat_netif_get on the resolved name. Both the check and the adapter will call it. I am keeping the adapter's rule rather than the list walk because it does not depend on what the list includes.

The adapter then takes ifname from netif->name, or from the raw text when nothing resolves. That means it no longer needs net/if.h. Tests should pin down that an existing all-digit name beats an index, and that leading zeros resolve. Index 0, eleven digits, an empty string, non-digits and an unused index should each give nothing. The check's error message should stay as it is.